Instrument names may contain '-', so a name such as "C-4" is accepted even though it reads exactly like a note. That makes song text ambiguous. Names should allow only letters, digits and '_', and the error message should say so.

Today `is_name` takes a word that starts with a letter or '_' and then allows letters, digits, '_' and '-'. Note tokens like "C-4" fit that rule, so `instrument` can register a name that the note parser would also claim. "off" is already rejected by hand in `instrument`, which hints at the conflict. I could keep '-' and add more special cases, for example rejecting anything note-shaped. But a hyphen is the separator in note syntax, so removing it from the name alphabet ends the overlap in one place and avoids a growing list of exceptions.

The visible cost is that names like "bass-1" that used to work are now refused. The `instrument` error message has to stop listing '-'. Other callers of `is_name` probably rely on the same rule, so I still need to check them. A test should check that "instrument 1 C-4" and "instrument 1 bass-1" fail with the new message and set `current_instrument_` to -1, while "instrument 1 bass_1" is still accepted.